The log viewer freezes the application in two ways. If the configured log path names something other than an ordinary file, such as a named pipe with no writer, opening it waits forever and the whole window hangs. Even with a normal file, a large log is read and laid out in one go on the interface thread, so the window stops responding until it is done. Opening the viewer should never hang: anything that is not a regular file should just show nothing. A large log should fill in while the window stays usable. Clearing the log or reloading must not mix old text with new.

Today `logViewText` opens the path with a plain `QFile::open`. For a FIFO, that open blocks until some writer appears, and for a device it may read something that is not a log at all. `OpenLog::LoadLog` then calls `logViewText` and hands the result to `Text1->setPlainText` directly on the window's thread. The text is bounded by `kViewBound`, but reading it and laying it out as one block still stalls the event loop. A path that blocks stalls it indefinitely.

For the open, I call `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer returns at once. I then `fstat` the descriptor and accept only `S_ISREG`. After that I give the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, so the rest of the function, including the size and bound logic, keeps working as it does now. On every failure path I close the descriptor myself, because QFile never took ownership of it. Anything that is not a regular file gives an empty string, which is the same result an unopenable file gives today.

The read itself moves to `QThreadPool::globalInstance()`. Getting the result back is the delicate part. The viewer can be closed while the worker runs, so I don't use it as the queued call's context. Instead I queue the call on `QCoreApplication::instance()`, which outlives the worker, and check a `QPointer<OpenLog>` once the call reaches the interface thread. A stale result from an earlier load must also be dropped. For that, a generation counter `m_load` is copied into the task, and `takeText` ignores any result whose copy no longer matches. A QFutureWatcher would also work, but it would tie the result to the viewer's own lifetime in ways I'd rather not reason about.

To keep the window responsive while it fills, `takeText` stores the text and `feed` appends `kPiece` characters at a time. It inserts them through a separate `QTextCursor` at the document end, so the user's own cursor is left alone. Between pieces it reschedules itself with a zero `QTimer::singleShot` that also checks the generation. A piece must not end on a high surrogate, or the two halves of a character would be inserted separately. While pieces go in, undo/redo is switched off so the user never undoes half a log. `stopLoad` switches it back on once the text is complete, or when a load is cancelled.

`stopLoad` bumps `m_load`, clears `m_loading`, `m_text` and `m_fed`, and runs at the start of every `LoadLog`. `Command2_Click` must call it before writing "已经清除...". Otherwise a pending piece would be appended after that notice. The header needs the new members, the three methods and `kPiece`. I still need to check that `kPiece` gets a sensible size there.

A test should put a FIFO at the log path and check that loading returns promptly with an empty view, without waiting for a writer. Another should load a log larger than one piece and check that, once events are processed, the view matches the file (within the bound) and that undo is enabled again afterwards. A third should start a load, clear or reload mid-way, and check that no stale text appears.